The firmware-update fuzz harness has fallen behind the programmer library. Firmware update now sits in the application layer, and the image-format constants have their own protocol header. The board facts (MCU id, app and boot versions, connection mode) are no longer loose public fields on the programmer link; they are one connection record that is read and set as a whole. The firmware updater also needs the host passed in explicitly. The harness no longer builds. It needs to compile again and keep covering both the application and the normal-work paths with the same checks as before.

Today the harness builds a bench with a `ProgrammerLink` over a fake worker, device and host, with no-op pacing. It assigns `boardMcu`, `appVersion` and `bootVersion` directly on the link and builds `FirmwareUpdate` from the link alone. On each input it writes the bytes to a file and judges completeness against `FirmwareUpdate::kHeaderEnd`. It takes the version from the big-endian 24 bits at 0x1000 and the MCU match from the 32 bits at 0x1004. It then sets `link->connectionMode` to choose between `UpdateMcuCode` and `NormalWork` before calling the update. The link now takes a Reporter and holds its board state in a `Connection`, so all of those field writes break, and so does the one-argument updater constructor.

I'll build a `qv::Connection` in the bench with the three constants and install it through `setConnection`. I'll pass `host` as the second argument to `FirmwareUpdate`, and I'll include the new headers. For the per-iteration mode, I'll copy the current connection with `connection()`, change only `mode`, and set the whole copy back. That way the versions and MCU stay as the bench set them. Building a fresh `Connection` in the loop would reset them to defaults and quietly change what the harness checks. The header boundary probably now lives as `qv::firmware::kHeaderEnd` next to the image parsing, so the completeness test uses that and keeps the same comparison.

The fuzz logic and its expectations stay as they are, so the expected-log checks should still hold. It's worth confirming that the updater still reads mode and versions through the link's connection. It's also worth confirming that `host` satisfies whatever type the new `FirmwareUpdate` constructor takes.